The command-line image export always writes in bands of the fixed default size. Callers, and tests in particular, cannot choose a smaller band budget, so multi-band output at a given resolution can't be exercised without a huge image. The band size should be settable, keeping today's default.

SaveCalendarImageAt sets PicSaveDPI, then calls DrawExport. Its callback passes the pixel size and band drawer to ExportInBands along with the writer, path and progress. ExportInBands then splits the picture by whatever band budget it uses by default. The band budget is the one thing I can't vary from outside, even though the export path is shared and the banding logic is where seams, off-by-one band edges and progress steps could go wrong.

I'll add a size_t bandBytes parameter to SaveCalendarImageAt, default it to kBandBytes in the header, and forward it into ExportInBands. ExportInBands probably needs a matching parameter, and I should check that. The default keeps every existing caller unchanged, which is better than adding a second overload or a global setting. I'll also update the header comment. A test should export at a small bandBytes and compare pixels against DrawCalendarImage at the same dpi. That pins down that small bands produce the same picture as one bitmap, including a band budget smaller than one row, which ExportInBands still needs checking for.